When the application runs in English, the information panel still speaks Russian. The memo's first line, the painted info lines (mode, ID, time, flow, amplitude, frequency, serial number, the "N из M" counter) and the frequency readout hint that appears on a click all come out in Russian, while the toolbar hints, window title and message boxes are already English. These panel texts should be English too: labels, mode names and units translated, values such as numbers, IDs and times left untouched. A mode name the program doesn't recognise should stay as it is. In Russian mode nothing should change.

The display code that builds these strings has no toolkit dependency and produces Russian text as std::string. TForm1 turns it into QString in several places: the initial Memo1 text from kMemoFirstLine, each line in PaintInfo, the lines in UpdateMemo, and the readout in FormClick. None of these goes through the language machinery that already handles tooltips and the window title, so English mode only gets as far as the chrome.

I don't want to push language awareness down into the toolkit-free display, because that would tie it to Qt or to a language setting. Instead I'll add one function in Translation, TranslateInfoText, that takes the finished Russian string and rewrites only its known parts: the label before " - " (Режим, Время, Расход, м3/ч, Амплитуда, у.е, Частота, Сер.номер, ID), known mode names after "Режим - ", the "из" in counters and the Гц unit. Everything else passes through unchanged. This keeps the display pure and puts the translation at the single boundary where text reaches the screen. There are a few edge cases. A mode name from someone else's spectr.ini, like "Мониторинг2", must not be partly rewritten, so mode names have to match whole. "ID - V03" is the same in both languages. Decimal commas in values such as "498,433" stay as they are. An empty string gives an empty string. When Russian is installed, the function must return its input unchanged.

The test installs English and checks a table of Russian to English pairs, including the stranger's mode and the empty line. It then installs Russian and checks that every input comes back unchanged. The existing English-window test should also check that Memo1 starts with "Information ->".